The Concentricity / Coaxiality agent has no dialog today. It should show its own form, registered beside the other relation dialogs, and appear in the dialogs gallery. Concentricity and coaxiality example scripts should also run and produce their transcripts. The agent tests need a way to hand it a context that differs from the host's, so that cases the plain simulated host cannot reach are covered.

The agent test fixture's Start builds a SimHost and registers its components. It creates the RelationAgent for the given progId and calls Initialize, always passing host->Context() as the context. That fits every test so far. For the new ConcCoax dialog tests, though, I want to give the agent a context that intercepts or alters what the host provides. An example is a context that fails or answers differently for one query. That can't be done without reaching into the simulator itself.

Rather than add a second Start variant or a fixture member to set beforehand, I'll add an optional std::function<ObjectRef(ObjectRef)> wrapContext as a trailing default argument. It receives the host's context and returns what the agent gets. When it is empty, the agent gets host->Context() as before, so existing callers are unaffected. This needs <functional>. Tests should pin down two things: that a wrapped context is the one Initialize actually sees, and that omitting the wrapper keeps today's behaviour.